The report viewer hook lives in a printing-owned singleton, separate from other start-up callbacks such as the mail offer. Shell-level services like showing the viewer should be filled in one place that start-up and tests share, so wiring and resetting them is consistent.

Right now `printing::impresion()` returns a static `Impresion` whose `MuestraVisor` callback `ImprimeReciboNomina` calls when `MustStateOpen` is set. The mail offer is wired separately through `documents::registraOfertaCorreo`. So tests have to know about several registration points. This fixture sets `impresion().MuestraVisor` to collect reports into `vistos`, and it clears them in TearDown by resetting the whole `Impresion`. I am moving `MuestraVisor` onto `shell::servicios()` and dropping `impresion()`, so every caller and fixture needs updating. That covers this one and the generation fixture, which also switches `OfreceCorreo`.

In this fixture I include `shell/Servicios.h`, point `MuestraVisor` at the servicios struct, and in TearDown null only that member. Resetting the whole struct would also wipe services that other fixtures or start-up own. The printing code must still tolerate an empty callback, so it checks the function before calling. The test should pin down two things: that reports shown with `MustStateOpen` reach `vistos`, and that the hook is cleared afterwards.